The AVM2 machine disagrees with Flash Player in several small ways that real movies notice. Reading through `undefined` reports the null-reference error (1009) instead of error 1010, and deleting a property of null or undefined does not throw. `"" + obj` calls `valueOf` before `toString`. A Proxy never gets to answer `toString`/`valueOf` through `callProperty`. Constructing an interface throws the wrong error. Arrays ignore prototype values past their end. `Vector.<T>` names do not resolve by name. `JSON` is visible to SWFs older than version 13. Each of these should match Flash, so that captured output compares equal.

The null check runs in many places: `ToObject`, `GetProperty`, `SetProperty`, `CallProperty`, and in the interpreter's scope push and `in` opcode. Each copy throws the same TypeError 1009 with the same text. Flash separates `undefined` (1010, "A term is undefined and has no properties.") from `null` (1009). I want that choice made in one place, so I'll add a free `ThrowNullish(Machine&, const Value&)` next to `MakeError`. The interpreter calls it too, so its declaration probably belongs in the interp header, and this file then includes that header. `DeleteProperty` has no nullish check at all and just returns false. I'll add the check there, because Flash throws on `delete null.x` too.

In `Add`, both sides go through `ToPrimitive` with the number hint, so an object's `valueOf` wins even when the other operand is a string. Flash converts the non-string side the way `String()` does, so `toString` comes first, and the same holds when either side is a Date. I'll add a branch after the XML join that converts each side with `ToString`. The left side is converted into a local first, so any side effects happen left to right. The plain numeric path stays as it is.

`ToPrimitive` looks up `toString`/`valueOf` via `GetProperty`. For a Proxy subclass that finds whatever the prototypes hold, and `callProperty` is never consulted. The new rule is this: if the class itself declares the method with ABC code (a binding of kind method whose method has a `unit`), call it normally. Otherwise ask `ProxyName(o, "callProperty", …)` first. If the proxy declines, fall back to `CallProperty`. A primitive result returns at once, and an object result moves on to the next method name, as the existing loop does.

`DeleteProperty` returns true early for any indexed name on a vector. I'll move the vector case below the trait lookup. Declared names still answer false, and every other name on a vector, indexed or not, answers true without touching its dynamic storage. In `GetIndexed`, an array read past its end now returns false when the array has its own dynamic entry for that index, so the normal lookup finds it. Otherwise I walk the proto chain's dynamic properties and return the first match, or undefined. Vectors still throw RangeError 1125 before reaching this code.

`FindClass` knows only classes already registered, so `getDefinitionByName("__AS3__.vec::Vector.<String>")` fails until that vector has been built. I'll recognise the three spellings (`__AS3__.vec::Vector.<`, `__AS3__.vec.Vector.<`, `Vector.<`) ending in `>`. The inner name `*` maps to `VectorOf(nullptr)`; any other inner name is resolved recursively, which handles nested vectors, and an unknown inner name gives null. Constructing an interface becomes VerifyError 1001 "The method X() is not implemented.", which is what Flash reports. `FindGlobal` hides `JSON` when `SwfBefore(13)`, returning null before it searches any script's definitions. `AddGlobal` gets an overload that takes an `NsId`, and the package form forwards to it, so that callers can register globals in namespaces other than a package's.

Tests should cover these cases:
- `undefined.x`, `null.x`, and `delete` on each, checking error ids 1010 and 1009.
- `"a" + o` where `o` has both `toString` and `valueOf`, and a Date on one side.
- A Proxy whose `callProperty` answers `toString`.
- `delete vec.foo` returning true.
- `[1][3]` when `Array.prototype[3]` is set.
- Resolving `Vector.<String>` and `Vector.<*>` by name before first use.
- `JSON` being undefined at SWF 12 and defined at SWF 13.
- `new` on an interface giving VerifyError 1001.